When the live view loses its server connection, it shows "Cannot connect to server, jobs will not update!" and updates the state texts. Nothing ensures this notice never waits for the operator, yet a monitor event that blocks would stall monitoring. The notice should always be non-blocking.

The test OnConnectEvent_ConnectionError_ShowsBoxAndStateTexts checks the notice's text, style 16 and title "Halvern". It also checks that the info panel and search status both read "Server WMI Connection Error 3/14/2026 9:30:00 AM". It does not check whether the box was shown modally, so a regression that turns the notice into a waiting message box would pass unnoticed. Since this runs from a monitor event, waiting for a click would hold up the event and everything after it. I add one assertion that the recorded message was not waited on, with a short comment giving the rule.

This depends on the scripted dialogs recording, per message, whether the caller waited. If that is not recorded yet, I add it to the recorded message. The live view's call also needs a look, to confirm it uses the non-waiting path. I prefer asserting the recorded flag over inferring modality from unused scripted answers, because the flag is direct and does not depend on what answers are queued.